The catalogue's document texts come from the general heap, one allocation per text, scattered and not easy to hand back. A large text keeps its memory after it is dropped, and the texts do not sit in big, huge-page-aligned storage. I want them grouped in large shared blocks, a very large text kept apart so that its memory goes back when it is freed, and everything released at the start of each reading run. Separately, plain-text files should stop going through the text cache, because reading them directly is faster than looking up and decompressing a stored copy.

Today each FileRecord's text and foldedText are ordinary std::u16string values. records_ is cleared at the start of run(), but the memory goes back to the general allocator piecemeal. On a failed, stopped or thrown read, a text is dropped by swapping it with an empty std::u16string. readOne moves reply.text into the record, and readCached moves a cache hit's text in the same way. readCached also sends every type through the text cache whenever there is one, plain text included.

My plan is to give CCatalog a TextArena member, texts_, and build each record with it, so that record.text is a std::pmr::u16string drawing on the arena. The arena's tests describe what it has to do: small texts share 2 MiB-aligned blocks of about 32 MiB, a large text gets a mapping of its own that is returned when the text goes, and the most recently freed text's storage is reused. I declare texts_ before records_ so that it outlives them. In run(), records_.clear() comes first and texts_.release() straight after, so that no string still points into a released block. I could have kept std::u16string and swapped allocators globally, but a memory resource scoped to the catalogue keeps copies independent of it. Copying a record takes the default resource, so a snapshot or copy outlives the arena, while moving one keeps &texts_.

A few things follow from that. The swap idiom no longer fits, because a pmr string would be swapping with a plain std::u16string. I put clearing and shrink_to_fit into a small Forget helper so that a dropped text's storage goes back to the arena. Texts coming from the reader helper or the cache are std::u16string, so they cannot be moved into arena storage; I assign them, which copies them into the catalogue's own blocks. FoldInto has to take a std::pmr::u16string as its destination, and the test harness's TakeSnapshot has to use emplace_back to build plain std::u16string copies. Other users of FileRecord::text probably need a look for the same type change.

For the cache I add a static worthCaching(e) that is true for the readInHelper types and for rtf. readCached then bypasses both lookup and store for every other type. The cache-run tests must change with it. The read counter should count only the cached types, cold.reads should equal the number of such files in the corpus, with a lower bound so that the check means something, and a warm run should still read none of them. The tests that seed the cache or rewrite a file in place switch from .txt to .rtf files, since a .txt file would no longer touch the cache.

For the arena itself the tests should pin down several things. Thousands of mid-sized texts stay within a few blocks and keep their contents. A 20 MiB-unit text is aligned, raises reservedBytes by at least its size and lowers it again when freed, without disturbing a small neighbour. The latest freed storage is handed out again. A copied FileRecord survives the arena's destruction, while a moved one still reports the arena as its resource.